The button panels in each frame group look unbalanced. Generous margins and large vertical gaps waste space. Captions long enough to wrap get squeezed or push the layout around. When a group contains hidden buttons, the visible buttons do not spread evenly across the frame and leave an odd empty area. Make the panels compact and evenly spaced, with room for two-line captions.

Inside frmFrame, each group builds a QGridLayout with margins of 6,16,6,12 and a vertical spacing of 14. Image/caption pairs go into rows, and hidden buttons are placed last so they leave no gap. Each caption is a word-wrapped label fixed at 82 wide. Afterwards every column from 0 to grid->columnCount() gets stretch 1. Hidden widgets still take up grid columns, so a row that ends with hidden buttons gives stretch to columns that show nothing. The visible buttons then squeeze to one side instead of sharing the width. Captions have no minimum height either, so a caption that wraps to two lines makes its row taller than the one next to it, and the rows look uneven.

I'll count how many columns actually hold visible buttons. While placing each button, if it isn't hidden, I record the largest column[b.row] reached, and I apply column stretch only up to that count. This works because hidden buttons always come after the shown ones in their row. I'll set each caption's minimum height to two lines from its fontMetrics().lineSpacing(), so one-line and wrapped captions take the same space. I'll widen the captions slightly to 84 and tighten the margins and vertical spacing. A check should confirm that a group with hidden trailing buttons spreads its visible ones across the full width, and that a wrapped caption doesn't change its row's height.